The desktop app's remote browser connects over FTP with TLS, but a server certificate that no authority vouches for leaves the user with no way to accept it. Such a server should get a prompt where the user can trust the certificate once or always, and "always" should be kept for later sessions. The window should also show how the current connection is protected.

Today app_session::start builds the remote pane and loads its type texts, then hooks up the session watch. It never gives the pane any certificate trust, so the pane's connections probably accept only what the system's authorities accept. The observer that forwards state changes to the window passes only the state and the host string, so the window has no idea whether the connection is encrypted or which certificate it carries. I am giving the pane a certificate_trust built on the user folder's trusted-certificates file, with a GUI judge attached to the main window and the language tables so it can prompt. The CLI uses the same trust class with no judge, so it never prompts. I prefer this to having the window question the pane after the fact.

In the state-change handler I read session.security() on the calling thread, copy the value into the queued lambda, and call set_security before set_connection_state. That way anything the state update triggers already sees the new protection. For a plain connection the base session returns an empty value, which should clear the display. A test should check three things. The window's security() matches after a TLS login. It resets after a plain one. And an "always" answer from the judge ends up in the trust file.